The control's title strip has two small buttons, "L" for the legend and "M" for the menu, but they are only captioned windows. "M" opens no control menu, the control has no keyboard accelerators, and the window commands can't be reached from the menu or the keyboard. Toggling the info window also only saves the setting: the window itself neither appears nor disappears, and a docked one leaves the layout unchanged. The buttons should show their pictures, "M" should open the control menu, accelerators should work, and the info-window toggle should take effect immediately.

Today `OnCreate` builds `m_LegendStrip` and `m_MenuStrip` from the class in the ControlStandIns header. Each gets only a style, a 25-by-25 rectangle at its stored point, an id and a one-letter caption. There is no bitmap, no menu behind "M" and no accelerator table. `ToggleInfoWindow` flips `m_bInfoVisible` and writes it to the registry, and nothing more. `PreTranslateMessage` in this file just passes through to `COleControl`. So the whole command surface (menu, keys, window commands) has nothing to drive it, and the info window stays in its old state.

I'm switching the header to the real `CToolsCtrl` and `CUI_WindowSet`. I'll create both strips with the `kFlatStrip` style and their bitmaps, `IDB_LEGEND_STRIP` and `IDB_MENU_STRIP`, and set `kDragHorizontal` so they keep their place on the title line. The "L" and "M" captions stay, now set through `SetCaption`. The menu strip gets `IDR_CONTROL_MENU` with `kMenuOnClick`. The bitmaps and menu live in the control's own resources, registered by `AddControlResources` in the app constructor. So I wrap each `Create` in a `ControlResourceScope`, which probably directs lookups to the control's module while the strip loads. A module-specific lookup, `ToolBarResource::FindIn`, exists for that reason. The accelerators load with `LoadAccelerators` from `CTrivistaCtrlApp::Instance().Resources().Handle()`, kept in `m_hAccel`, and exposed through `Accelerators()` for tests. The keyboard routing itself belongs with the new `WindowProc`, `OnKeyDown` and `OnKeyUp` handlers, so the trivial `PreTranslateMessage` body leaves this file. Its declaration remains, so its real definition has to land wherever the command and keyboard code goes. I still need to check that it does.

The strips are created before `m_TitleText`, which spans the title line. Since the strips sit on top of it visually, creation order alone could leave the title text covering them. After the title text exists, I raise each strip to `wndTop` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. That keeps positions, sizes and focus as they are. I check `GetSafeHwnd()` first because a strip whose creation failed must not be touched. This is simpler than reordering creation, which would change how the legend and info window are set up in between.

For `ToggleInfoWindow`, I keep the registry write first, so the setting is saved even when there is no window. If `m_InfoWnd` has no window, I return there. Otherwise I show or hide it according to `m_bInfoVisible`. When it is docked, I call `SetViewMode(0, 0, 0)` so the views reflow into or out of the space it takes. A floating info window needs no re-layout.

The window-set record becomes owned by a smart pointer: `OwnWindowSet()` returns `m_pWindowSet.get()`. The manual delete in the destructor goes, and the member declaration and any other raw deletes elsewhere must follow. The header also gains the command handlers, their update handlers and a message map. Their bodies, `ShowWindows`, and the `RestoreWindowSet` behaviour described in the header all need implementing in the same piece of work.

The tests embed the control and drive it through dispatch. They should check several things. Property 603 round-trips the visible-windows mask. Method 543 shows and hides by mask. Each mask bit matches the actual `WS_VISIBLE` state of the legend, title text, both strips and hint bar, and the navigator's visibility as the 3D view reports it. `WM_COMMAND` ids toggle the same windows. The menu strip opens the control menu, and accelerators are non-null. Where the info window has no window of its own, it is left out of the settable mask, because no window command can change it there.